When a modal dialog is open, its own fields' completion lists stop working. The list drops down, but it is treated like any other window under the dialog. It is locked, disabled and kept from taking focus, so the user cannot pick a completion inside the very dialog they are working in. Qt gives a completer's list no parent widget, so it never counts as belonging to the dialog.

Wanted: a popup acts together with the window of the control it opened from. A completion list in the modal dialog then works. A list opened from a window under the dialog still waits with that window.

Today the modal lock decides membership with a local Within that walks parentWidget() from a window up to the top modal window. That one test drives every choice the lock makes:
- whether a window shown or activated while a box is open gets KeepFocus and Lock;
- whether an EnabledChange calls for Retake;
- which top-level windows the relock pass disables, first those without a parent and then those with one;
- which entries in m_disabled, m_looks and m_focus are given back once a new top is in place.

A completer's popup has no parent, so it fails Within against the dialog. When it shows it is taken as a stranger and locked, and a relock pass locks it again in the parentless loop.

The fix is to judge "within" by the popup's way in rather than by its parent chain alone. Wherever a popup is met, the walk should continue from the control it opened from. The access gate already needs the same idea: its UserCouldReach follows a popup's way in, and it carries its own Within and IsPopup. Patching Within here with a completer special case would leave two definitions that can drift apart. So I'll use the shared LiesWithin from platform/events/PopupWayIn.h in every place this file calls Within, and drop the local helper. The access gate should use the same header, so that the lock and the gate agree on what a box takes along. I'll also extend the header comment to say that a popup goes with the window of its way in.

Edge cases to keep in mind:
- A chain of popups (a menu opened from a popup) has to be followed through each link. Elsewhere that walk is capped by MostPopupsOnAWayIn, and I should check that LiesWithin is bounded the same way so a loop of way-ins cannot hang the lock.
- A completer whose field sits in a window under the box must still come out as not within, so it is locked like its window.
- The parentless-then-parented ordering in the relock pass stays as it is. A way-in popup is only skipped there when it really belongs to the top.
The focus restoration should also give back a completion list's entry when its way in lies within the top.

Tests should pin down several things. A field with a completer in a modal dialog shows its list enabled, and choosing a completion by key or click works. A completer opened from a field in a window under the box stays locked and takes nothing. With nested modals, closing the inner one hands the outer dialog's completion list back along with the dialog. Finally, the existing lock behaviour for ordinary owned windows and boxes should not change.